On a high-DPI (2x) screen the subtitle lines look blurry and blocky. Each line is rendered as a picture at window-pixel size and then scaled up, so every letter pixel becomes a 2x2 block. Subtitles should be drawn at the screen's real pixel density so the letters stay sharp. In mask mode the window's shape must still cover every part of every letter, so no edge gets clipped.

Right now paintLine builds its QImage at visible.size(), in window pixels. On a screen whose devicePixelRatio is 2, Qt stretches that picture across twice as many device pixels, and the text looks pixelated. The renderer has no idea of the ratio. SubtitleDisplay::DrawNapis only passes in the text, the two modes, the settings and the screen geometry. So the renderer needs a ratio setter, and DrawNapis should set it from the main window's screen, falling back to the primary screen and then to 1.0. The setter should also reject non-positive values.

The cleanest fix is to allocate the image at visible.size() * ratio_ and call setDevicePixelRatio on it. QPainter then keeps working in window coordinates, so the layout offsets and drawStaticText calls stay as they are. The catch is the mask. regionOfPixelsUnlike returns a region in image pixels, which are now device pixels, but the window shape is in window pixels. Scaling that region down could lose the partial letter edges. I'd rather add a windowPixelsUnlike that marks a window pixel whenever any of its device pixels differs from the background, then reuse the run-based region builder. At ratio 1.0 I keep the old path. For fractional ratios I clamp the computed coordinates to the window size.

The test should run both opaque and mask modes at ratio 2. It should check that the image is exactly twice the geometry size and reports a devicePixelRatio of 2. It should also check that plenty of 2x2 blocks are not uniform, which proves the text was rendered at full resolution rather than upscaled. In mask mode it should confirm that the mask stays within the window-size rect and that no non-background device pixel falls outside the mask.